The plot-drawing, window-title and export helpers all take the whole graph record, even though each needs only one part of it: the drawing state, or just the main window. The input/output code reaches the graph by dereferencing a raw owner pointer on the I/O record, and the configure menu item gets to the graph through the configuration record. Because of this coupling, those helpers cannot be used or tested without a complete graph. I want each helper to depend only on what it uses. Behaviour for opening, merging, saving, exporting, configuring and evaluating expressions must stay exactly as it is.

In this file, finishReadingIntoLive, openInput and mergePlotFile each begin with `*io.owner` to get the GraphData. finishReadingIntoLive then passes the whole graph to refreshPlotArea and setWindowTitle, and mergePlotFile passes it to refreshPlotArea. startReadingInSteps also hands `*io.owner` to startPlotLoad. setWindowTitle reads only graph.mainWindow. Elsewhere the drawing area, the X-zoom spin and the plot signal handlers are moving into a `graph.plot` member, so refreshPlotArea and exportDrawing can take just that part. setWindowTitle should take a GtkWidget* and check it with GTK_IS_WINDOW as it does now. That also lets the dialog code stop including the GraphData header.

For getting from IOData to the graph, I'd rather have one accessor, graphOf(io), than have every call site dereference owner. That puts the way IO finds its graph in one place and keeps the call sites unchanged if the link changes later. Keeping owner and only narrowing the helpers would leave the raw-pointer dereference spread across many handlers. The configure item has the same indirection: it currently goes from ConfData to its owner, and skips finishPlotLoad when owner is null. I'll register it with the GraphData itself, call finishPlotLoad unconditionally, and pass `&graph->conf` on to onConfigure. That drops the null-owner branch, which is probably fine because the menu is built from a live graph, but it needs a check.

Other code needs updating too: the file menu handlers, expression evaluation, and anything else that uses io->owner, drawingArea, xZoomSpin or the old refresh and export signatures. The plot signal handlers must now cast their data to the plot part, not to the graph. The destroy handler must null the plot's drawingArea field. Tests should confirm the following. A successful open still refreshes the plot and sets the title to "Kivrel: [name]". A failed open still clears sourceName and generalTitle. A merge still pauses and resumes playback around the refresh. Configure still finishes a pending stepwise load first.